The event classes are full of defensive null checks on BookForm, EventsStg, CurrentUser, Settings and KeyData. These globals always exist while an event runs. The checks clutter the code and can quietly skip setup or cleanup instead of failing loudly. I want them dropped so the code states its real preconditions.

In TCustomTextEvent::Activate, the code returns early when BookForm or Canvas is null. It also guards CurrentUser before reading FLargeFont to pick an 18 or 14 point font. The same pattern repeats across TEvent, TTimedEvent, TTextEvent, TCustomKeyboardEvent, TNewKeysEvent and TMessageEvent. If BookForm were ever missing, an event would half-activate and go on silently, and a failure would show up far from its cause. The events are built and run only once the main form, the events storage and the current user exist. So these checks hide contract violations rather than handle real states.

I keep the checks on per-event objects like Canvas, TypingCanvas, RhythmGraph, Fingers and Keyboard, because an event can legitimately lack them. The global ones I remove everywhere at once, including Deactivate, Close and AskForStory, so no class is left half-guarded. Settings->SpeedUnitName() no longer falls back to "cpm". A test should activate and deactivate each event type with the normal globals set up and check that fonts, titles and key release behave as before.